When a child list is loaded, a stored reference can name an object whose own load is still running: the object being read, or one of its holders. The entity then holds itself or its parent while that object is only half read. The owner's load walks its children once they are read, so such a cycle can cause trouble. Loading a child list should refuse these references with badIndex. A reference to an object that has already been read in full should still be accepted.

Today ReadObjectImpl has two modes, picked by a bool owned. The first lets a reference back name any Object entry. The second refuses every reference back, for an object the caller will own. The load map already enters each new object before its Serialize runs, so that references back resolve. This means that when CChildList::Serialize reads a child with ar >> child, it can be given the object still being read, or an ancestor of it. Neither mode fits a child list. Children can be shared with objects that are already finished, but they must never be objects still on the read stack.

I'll replace the bool with a three-way Reference enum: Any, None and Whole. I'll also add a reading flag to LoadEntry. The flag is set when the entry is pushed and cleared just before ReadObjectImpl returns. For Whole, a reference back throws badIndex if entry.reading is still set. A separate set of in-progress objects would duplicate state that the load array already holds per index. None keeps its old behaviour through a derived owned flag, and ReadObject and ReadObjectIf pass Any. The new entry point is ReadWholeObjectIf. CChildList switches to it, with an entity predicate. When Serialize throws, the flag is never cleared, but that object is deleted and rethrown anyway. The header comment on resolving references back needs a note about the exception.

A test should build nodes that list children, store them in a CObList, and load them back. A node listing itself should give badIndex. So should a pair that lists each other. A node that names a leaf read earlier in the list should load cleanly. The test frees everything through GetLoadedObjects.